When a date or check-digit place in an MRZ line is read as a letter with high confidence, for example an O where a 0 is printed, the decoder keeps the letter. The field then fails its class check and the document is rejected. Such places hold only digits, so a letter read there should become its digit look-alike and be judged by the check digit. Letters with no digit look-alike should stay as read.

Today the chooser takes `best`, the most probable character overall, and `bestIn`, the most probable one the class allows. It returns `bestIn` only when its score is at least `MrzLimits::kKeepOutOfClass` times the best score; otherwise it returns `best`. So a cell that is sure of O in a date yields O, and the date fails its class even though the print was almost certainly 0. Loosening `kKeepOutOfClass` would not help: a sure cell gives the in-class digit almost no score. What I want is to map through `LookAlikes` of the best letter and take the highest-scoring look-alike the class allows.

I limit this to `Cls::Digit` and `Cls::Check`. Places that admit letters keep what is printed, such as a card's C1 or a nationality printed as digits. If no look-alike fits, as with K, the letter stays and the class fails, as it does now. The test should cover a sure O in the expiry date decoding to the original line with class and check valid, and a sure K staying as K, failing `classValid`, and leaving the result invalid.